Pictures recorded into a scene land on disk silently, and nothing outside the scene maker learns that a new picture exists. An off-site copy of the recordings needs to hear about every picture once it is safely in place, with its full path. That path must be the name the picture really ended up under, which can differ from the planned name when that name is already taken. Pictures that fail to store must never be reported, so that nothing ever copies a truncated or missing file.

Today `WritePictureFile` writes the image to a temporary name beside the target, flushes and closes it, and then asks `MovePictureIntoPlace` to rename it to a free picture name. It only checks whether the move worked, so the name actually chosen is lost. `AddPicture` calls it with the name built from the picture time, then updates the count, clears the store error and announces a new scene. Nothing tells any other component which file now exists.

The move can pick a different free name to avoid replacing an existing picture, so I can't rebuild the path from `PictureName(...)`. Instead I'll have `MovePictureIntoPlace` hand back the chosen name as an optional, with empty meaning failure. `WritePictureFile` keeps raising the write error with `errno` text on failure and otherwise returns that name. `AddPicture` then reports the full path, scene directory plus stored name, through a new callback that the scene maker exposes next to `OnNewScene`. I use a callback rather than a Qt signal to match how `OnNewScene` is already wired. The callback fires only after the count and `FLastPictureStored` are updated, and before the scene announcement. If `MakeSceneDirectories` fails or the write throws, it never fires, so a consumer only ever sees committed files. The scene frame probably wires this to the off-site copier and shows its status on a new label. That wiring still needs a look, as do any other callers of `MovePictureIntoPlace`.

A test should pin down that exactly one notification arrives per stored picture, carrying the full path. When the planned name collides, the path must be the renamed file, not the planned one. A failed write, or a failure to create the directories, must produce no notification at all.